The XML reader and writer handle GBK (code page 936) text by treating any byte after a lead byte as that character's second half, even when it is '"', '<', '>', '/' or '&'. A stray lead byte in a task name or link can therefore hide a quote or tag delimiter. The document's structure then shifts, and the saved download list can come back wrong or unreadable. A lead byte should pair only with a byte that can actually be a GBK trail byte. Anything we write that is not a real character should come out as '?', so saved files always stay well-formed.

Today the scanner steps over the byte after any lead byte without looking at it. The existing test relies on that. It builds element names like "\xB0/" and "\xB0>", reads an attribute written as "\xB0\"x" back as one value, and expects "<r>\x81<b/></r>" to contain no element, because the '<' is eaten as a trail byte. DecodeXmlReferences likewise leaves "\x81&amp;" alone. None of this matches how GBK works. A trail byte is never '"', '<', '>', '/' or '&', since all of those sit below 0x40. So a lead byte in front of one of them is simply a broken byte, and the delimiter after it is real. Readers that follow the encoding properly, iconv included, will disagree with our parse. A file we write can then mean something else to them, or to us after a round trip.

The fix has two halves. When scanning, a lead byte only swallows the next byte if that byte is a valid trail byte. Otherwise it stands alone and the next byte is read normally. So the '<' in "\x81<b/>" opens b, "\x81&amp;" decodes to "\x81&", and an attribute written as "\xB0" followed by '"' ends at that quote. When writing, text has to be made valid first. Lone lead bytes, 0xFF, and pairs iconv has no character for all become '?', the way the ansi_text tests expect Valid936 and Utf8FromAnsi to behave. Without this, SetAttribute("a", "\xB0\"y\xB0") would write a quote the next read takes as the end of the value. After cleaning, the value reads back as "?\"y?", and AppendElement with "\xB0<" yields "?&lt;". I prefer cleaning on write to refusing the value or the document. Lists already on disk may hold such bytes and should still load. Reading stays tolerant: GetAttribute on the stored "\xB0" still returns the raw byte.

Some cases need care. '\\' (0x5C) and ']' (0x5D) are real trail bytes and must keep pairing. "\x81]]>" inside CDATA must not end the section early, and names like "\xB0\x5C\x81]" must still match in FindElement. 0x7F is not a trail byte either. A lone lead byte at the very end of a string probably needs the same treatment as the cut helper, which treats it as whole. Every path that looks for delimiters has to use the same trail-byte rule: attribute scanning, tag ends, CDATA ends and reference decoding. ExpectIndexMatchesText should still hold after each edit.

The tests should cover several things. A name built only from '\\' and ']' trail bytes should still be found. An attribute with a lead byte before its closing quote should end at that quote. Set values should read back with '?'. Appended text should come out escaped and cleaned, a '<' after a stray lead byte should open its tag, and an ampersand after a lead byte should decode. The task-file round trip should show a saved task with such bytes loading intact apart from the '?' replacements.